When the 3D component is small (for example 200 by 120), the first Initialize leaves the rendering view with almost no space. The hidden caption panels seem to claim the whole area before the layout places them. A small component should get a usable view from its very first Initialize.

In the TSondrel3D constructor each caption panel is created as a TSondrelPanel on PanelGraph, given color 0 and hidden. It keeps its default geometry until the layout code positions it. The layout apparently sizes the view from what the panels occupy, even hidden ones, so a default-sized panel in a small component leaves nothing for the view on the first pass. The fix I'm choosing is to give each panel an empty geometry right after hide() in the constructor. It stays zero until the layout places it, and that costs nothing for larger components. The other option would be to make the layout skip hidden panels. That is more invasive, and I'd still need to check where the view size is computed.

The test should build an offscreen component of 200 by 120 with one item. It should assert that Initialize(0) succeeds and a renderer object exists. Then it should check that PanelSample is wider than 50 and taller than 30, which shows the view got real space on the first Initialize.